The draw tests check the two blue-first picture layouts, three-byte and four-byte, in two places. One test draws them when the driver supports those layouts. Another, at the end of the file, draws them when support is switched off and a converted copy has to be drawn. Each copy builds and checks its own images, and the two have already drifted apart in what they assert. I want one shared check that both situations run, so the same colours and the same "drawing leaves the image untouched" guarantees hold whichever path the driver takes.

The supported-path test builds a BGR image with a row gap of 2 through MakeBGR and draws it at (3, 4). It checks four pixels plus two black neighbours and asserts that the stride is still 8. It then builds a BGRA image with the MakeBGRA helper, draws it at (10, 12), checks two pixels, and finishes with a one-pixel luminance image at the origin. The unsupported-path test at the bottom of the file calls ImageOverrideBGRASupport(0) and draws the same two images with no row gap. It checks the same coloured pixels but not the black neighbours. It asserts the formats are unchanged but not the stride. So each path checks something the other does not. The converting path is the one most likely to touch the image by mistake, yet nobody checks its stride, and nobody checks the supported path's formats.

I want a single routine that takes the row gap, builds both images, draws them at their fixed positions, and asserts every colour and every unchanged-image property. It has to live on the fixture because it calls PixelAt, which is a member. So I declare it as a member function, DrawAndCheckBlueFirstPictures(int rowGap), and define it out of line after the anonymous namespace, next to MakeBGR, which it uses.

Since the BGRA setup is now needed only inside that routine, MakeBGRA can go and its few lines can be inlined. It uses ASSERT_TRUE, and in a void member that only returns from the helper, not from the test. I accept that: a failed allocation still fails the test, and the caller does nothing afterwards that depends on the image.

The stride check has to follow the gap. MakeBGR gives a 2-pixel, 3-byte-per-pixel image, so the tight row is 6 bytes and the stride is 6 plus rowGap. The old hard-coded 8 matches a gap of 2. Asserting 6u + rowGap keeps that value for the supported test and adds a real check of 6 for the converted path. I also assert that both formats are still PIXEL_BGR and PIXEL_BGRA after drawing. Together these pin down that any conversion happens on a copy, never in place.

One ordering point: I now draw both pictures before checking any pixels. That is fine, since (10, 12) and the 2x1 BGRA picture are far from the 2x2 BGR block at (3, 4). The black-neighbour checks at (2, 4) and (5, 5) stay clear of both.

The supported test keeps its EXPECT_TRUE on Image::SupportsBGRA, calls the helper with a gap of 2, and keeps the luminance draw. I move the unsupported test up beside it, and it becomes the override, the EXPECT_FALSE, and a call with a gap of 0. TearDown still resets the override with -1. In the unpack-settings test I fold the comment onto the Draw line; that is only tidying. What the tests should guarantee in the end is identical pixel colours on both paths, black around the BGR block, and unchanged format and stride afterwards.